A database-to-database conversion run from the command line has no way to have the written rows read back and compared, though the wizard offers this. Users want a verify=1 or verify=0 argument, and a mistyped value should stop the run before anything is written rather than being quietly ignored.

Today TDBConvertCmdLineProcessor::Run reads the session argument, logs on, and then dispatches to a workspace, a session or a one-line conversion. It never looks at verify. The session runner sets the executor's verify flag, and it needs one shared way to turn the argument into a boolean. So I am adding ParseVerifyArgument, declared in the header next to the processor. It lowercases the value and returns true for 1, true and yes. It also reports whether the value is acceptable at all: empty, 0, false or no are fine, anything else is not.

I check it in Run before Logon. A typo such as verify=ture then fails immediately with a message naming the bad value, saying to give verify=1 or verify=0 and that nothing was run. No connection is opened first. The session runner can ignore the return value, since Run has already rejected bad input. Tests should cover an accepted spelling in mixed case, an empty value meaning off, and a bad value returning false before any logon.